The focuser can be driven past the ends of its real travel over D-Bus. A move to a target only has to fall inside the broad move range, and a run keeps going until it is stopped. Users need travel limits that are set, cleared and read over the bus, and that are saved like the other settings. A move to a count outside the limits should be refused, and a run should stop at the limit it is heading towards. A way to find the end stops is also wanted, so that sensible limits can be chosen without guessing.

The service today exposes position, compensation, fault and scale properties. MayMove refuses a move when the port is closed, when it is not idle but needs to be, or when the target lies outside ±MoveLimit. Nothing else bounds where the focuser may go. The console is getting travel limits (a TTravelLimits with Set, Lower and Upper), so the bus must carry them. I will add LimitsSet, LowerLimit and UpperLimit as read-only properties that read FConsole.TravelLimits(). Announce compares against a new FSentLimits and emits only the fields that changed. FinishPublish seeds FSentLimits so the first announcement does not report a false change.

For enforcement I am extending MayMove rather than checking in each move method, because every move already passes through it. A run has no target, though: StartRun and StartTimedRun pass 0. Checking 0 against the limits would wrongly refuse a run whenever 0 lies outside them. So I add a toTarget flag, defaulting to true, and pass false from the run starters. A run stopping at its limit is the console's job. When a target falls outside the limits, the move is refused with OutsideLimitsError and text from OutsideLimitsText.

SetLimits first validates the pair through LimitsValid and answers a bad pair with InvalidArgs. If the console refuses because a move or run is under way, that comes back as BusyError. ClearLimits keeps the stored bounds and only clears Set. Both call Announce afterwards. FindTravel returns the lower stop and passes the upper stop back as an out-argument, sent later as a delayed reply.

The command-line client gains matching commands. Tests should pin down that a target outside the limits is refused while a run is not. They should also cover the property-change signals and the refusal of invalid or busy limit settings.